The settings pages each carry their own copies of the same small widget helpers: naming a control, making a label or group box, getting the English text, and building the per-group Read/Upload button that calls into the device settings. SetupPage and InOutPage repeat these almost word for word, and the integration tests also duplicate their sim-process and CLI-runner helpers, with different timeouts. I want one shared copy for the pages and one for the tests, so a fix lands everywhere at once. Buttons, names and behaviour must stay exactly as they are.

Right now SetupPage and InOutPage each define, in an anonymous namespace, En (English text for an id), Named (set the object name and return the widget), Label and Group. InOutPage also defines a Bound template that names an editor after its SettingField and binds it through FieldBinding. Both classes also have a private member GroupButton. It makes a QPushButton titled with text 601 for upload or 600 for read, names it, and connects clicked to a lambda. That lambda captures this, takes session_.Settings(), and calls UploadBtnsClick or ReadBtnsClick with the name. The object names matter: the window looks controls up by name for language, gating and enabling. If one copy drifts from the others, controls can quietly stop being found.

These helpers are duplicated because nothing shares them, so the fix is to move them somewhere common. I'll put them in a header under a nested namespace, corvex::page, and have each page add `using namespace page`. That keeps the call sites almost unchanged. The helpers are tiny, so inline functions and templates in a header are enough and avoid a separate translation unit. Because they are inline, including the header from several pages won't cause duplicate-symbol trouble.

GroupButton is the one piece that can't move as it is, because it reaches the page through this and session_. I could keep a member on each page that forwards to a shared helper, but that still duplicates the declaration. Instead it becomes a free function that takes the Session by reference. Each call site passes session_, and both page headers lose the private GroupButton declaration. The connection's context object changes from the page to the button itself, and the lambda captures the session by reference rather than the page. The button is owned inside the page's widget tree, and the page already holds Session& for its whole life. So the session outliving the button is the same assumption the old code made, just stated directly.

A few edge cases need care. The read/upload text ids 600 and 601 and the "Read…Btn"/"Upload…Btn" naming must come through unchanged, including the InOutPage names built with arg(n). InOutPage's BoundCheck stays in its own anonymous namespace, because it isn't shared and keeps calling Named from the new namespace. I also need to check that no other page defines its own Label, Group or Bound. With the using-directive, such a definition would make a call ambiguous. Any other page that still has its own copies is probably worth moving over in the same pass.

The tests have the same problem. Two test files each define SimProcess, which launches the sim with --pty and reads the port path from its first line, plus CliResult and RunCli. The copies have already diverged: one waits 120000 ms for the CLI and the other 60000 ms. I'll move these into one shared test header in corvex::test with inline RunCli, give SimProcess a default empty argument list, and keep the longer 120000 ms wait. That way neither suite runs out of time where it didn't before. Both files then drop their local copies and use the namespace.

This is a refactor, so tests should pin down that nothing visible changes. Every group button should keep its exact object name and its English text for 600 or 601. Clicking a read button should reach ReadBtnsClick with that name, and clicking an upload button should reach UploadBtnsClick. Bound editors should still carry their field's ControlName. The existing CLI and session integration tests should pass unchanged on the shared helpers.